The single-dump page and the diff page each carry their own copy of the code that reads a dump and collects its rows. The two copies have drifted apart. They report problems on standard error under different rules: the diff page keeps quiet about warnings in strict mode, and only one copy can cut a reading short. I want one shared way to read a dump for any page, so both pages report problems alike and fixes land once.

Today the pages file has a local `PageReading` with an inner byte source that returns 0 once stopped, plus a `DumpPageReading` subclass that fills `PageData` and enforces `maxRows`. The diff file has its own `RowReading`. That class takes a row callback, keeps the header and trailer, rewinds the dump itself and turns off `keepText`. It only reports errors, and only when the read is not lenient. The page reader reports errors always and warnings when not lenient. So the same dump gives different stderr output depending on which page is built.

I'll move one class into the header. It takes a row handler, stores the header and trailer as public optionals, and keeps `form`, `rowsRead` and `Stop`. The single-dump page can then pass a lambda instead of subclassing. The byte source that honours stopping becomes a small class in the pages file that watches `Stopped()`. Rewinding moves out of `Read` to the callers, because `Read` starts from wherever the descriptor stands. The diff page then rewinds A and B before reading. I still need to settle whether `keepText` stays off for these reads. `OnProblem` should return false once stopped, and `OnDmtRow` must hand nothing over after `Stop`. A test should pin down three things. A stopped reading delivers no further rows. Warnings show up on stderr in strict mode for both pages. A diff page over a dump read twice still sees every row of B.